PDF streams larger than 2 GiB cannot be read, because their /Length value does not fit in 32 bits and is not recognised as a length. This applies whether the length is written directly in the stream dictionary or stored in a separate indirect object. Such streams should get their correct length in both cases, so large embedded data is not treated as unreadable.

Right now StreamLengthOf only takes a direct TkpPDFIntegerObject as a length. If that fails, it follows a TkpPDFIndirectReference, guarded by FLengthDepth and Limits().LengthChain, and again only accepts a TkpPDFIntegerObject as the target's value. A length that the parser stores as a TkpPDFInt64Object, as it probably does for values too big for 32 bits, falls through to -1 in both places. I'll add a check for TkpPDFInt64Object next to the integer check. For the indirect case, I'd rather not copy both type checks again. Instead I'll accept a target value that IsInteger() or IsInt64() and pass it back into StreamLengthOf, which sends it to one of the two direct branches. Because of that up-front filter, the recursive call can't follow another reference, so the depth accounting isn't hit a second time. Any other target type still gives -1.

Tests should cover an 64-bit direct length, a 64-bit length reached through a reference, and a normal 32-bit integer length in both forms. They should also check that a reference pointing at a non-integer object still gives -1.